Every chart test fixture repeats the same setup and teardown: start the app, open a new chart, find its view, clear asked dialogs, then close the chart. The copies have drifted. One fixture never checks that the chart opened, and leftover-dialog failures report only the caption or only the message. I want one shared fixture so that all chart tests open and close their window the same way.

Today ChartViewTest, FleetLayerTest, ChartPrintoutTest and CanvasTest each derive from ::testing::Test. Each keeps its own doc and view and copies StartedApp, NewChart, ViewOf and guitest::ClearAsked into SetUp, then CloseChart into TearDown. ChartPrintoutTest does not assert that doc or view is non-null. The leftover-dialog check prints the message in two fixtures and the caption in FleetLayerTest. I will declare a ChartWindowTest base in the shared test header, which then needs gtest included, and define it in this file next to CloseChart. Its SetUp asserts doc and view and clears asked dialogs. Its TearDown closes the chart. A static ExpectNoDialogAsked prints both the caption and the message.

I keep the dialog check out of the base TearDown because CanvasTest never checked dialogs. Fixtures that want the check call it after the base TearDown. An ASSERT in the base SetUp only returns from that function, so derived SetUps must check HasFatalFailure before they touch doc or view. The streamed front() on an empty list is safe only because gtest evaluates the message when the expectation fails. Existing tests in the four fixtures should pass unchanged, which pins the behaviour.